When the shell keeps refusing or timing out on the tray icon at start-up, adding the icon blocks the program's window thread. Between attempts it sleeps two seconds, possibly for minutes, and meanwhile the window's other timers stop. That includes the periodic sleep check. The program looks alive but does nothing useful.

The first attempt should still happen at once, and the add should return right away. Later attempts should follow every two seconds without holding up the thread. The existing rules stay as they are: the failure budget, the question box, and unlimited time-outs. Removing the icon must stop any pending retry.

Today `Add` runs the whole retry loop inline. It calls NIM_ADD. After a failure it sends NIM_MODIFY to catch an add that landed despite the error. If neither took, it calls the injected `sleep` with `kRetryPauseMs` (2000) and tries again. Time-outs do not count against `kFailureBudget` (60). Other failures do, and when the budget runs out the user gets a message box: retry grants another 60 attempts, cancel gives up and `Add` returns false. The scripted tests confirm this: 150 time-outs produce 150 sleeps of 2000 ms and a single true from `Add`. Because it all happens inside one call on the window's thread, nothing else on that thread runs until the shell gives in. That includes `WM_TIMER` for the main window's check timer.

The cause is the sleep itself, so moving the loop to a worker thread is one option. I'd rather not. Shell_NotifyIcon, the owner window and the modal box all belong on the window's thread, and a worker would need locking around `data_` and a handshake with `Remove`. The window already pumps messages, so a window timer fits better. I replace `sleep` in `TrayShellCalls` with `setTimer` and `killTimer`. `Add` makes one attempt and, when that attempt neither adds nor confirms, arms timer `kRetryTimerId` with the 2000 ms interval. The window's `WM_TIMER` handler forwards the id to `OnTimer`, which makes the next attempt and returns false for ids it does not own. With this, `Add` returns true only when the icon is in the tray now. I also add `Added()` and `Retrying()` so callers and tests can see the state afterwards. The main window's `WM_TIMER` handling probably needs a look to make sure it forwards the id.

The budget and the question box now carry over from tick to tick, so the remaining budget becomes a member. The box is a modal loop, and it keeps dispatching `WM_TIMER` and possibly a TaskbarCreated broadcast. A tick or `AddAgain` arriving inside it must not start a second attempt or a second box, so I guard with an `asking_` flag. `Remove` has to kill the timer and clear the retry state. Otherwise a tick after removal, or after the object is gone, would re-add the icon. The destructor presumably goes through the same path, and I should check that.

In the tests, the scripted shell records the interval of each armed timer and counts kills. A `Drive` helper ticks `OnTimer` while the timer is armed and reports `Added()`. The existing cases keep their counts:
- 151 NIM_ADDs and 150 MODIFYs for 150 time-outs, now with 150 timers of 2000 ms.
- 60 adds and 59 timers before cancel.
- 59 * 3 + 1 adds when time-outs are interleaved.
- The retry and cancel cases, which now call `Drive` after `Add`.

The unlimited time-out case should also show that `Add` now returns false with `Retrying()` true and one timer armed. It should show that a foreign id leaves the add count at 1. At the end, `Retrying()` should be false.

I also want one test with real `SetTimer` and `KillTimer` on a real window that also runs a 100 ms check timer. It alternates refusals and time-outs, and checks that:
- `Add` returns in well under a second;
- the check timer keeps ticking while three attempts accumulate;
- after `Remove`, `Retrying()` is false;
- no further NIM_ADD arrives across more than a retry period while the check continues.

The earlier real-shell test already destroys its window at the end, so that windows do not pile up across tests.